The format settings loaded from the POSIX locale do not match how the locale writes dates. A day-first locale such as Spanish ends up with "." as the date separator instead of its own "/". A year-first picture with a short year is widened to four digits. Dates are therefore shown to users in a layout their locale does not use. The locale's date picture and separator should be taken as the locale gives them. Registry values should still override them, and the defaults should still fill anything missing.

Today LoadFormatSettings collects the locale's date picture and separator into Pending and then runs MakeDatabaseReadable on them. That function uses FirstDateLetter, which finds the first of d, m, y or e outside quotes. It then makes day-first pictures use ".", turns a "." into "/" for month-first pictures, and widens a short leading year to "yyyy". After the adjustment, pending.date is set whenever the separator changed or the locale already supplied one. So es_ES comes out with '.', not the '/' its LC_TIME writes. The adjustment was meant to let the database read report dates as the same day. But it rewrites the user-facing settings to do so, and that is the wrong place for the problem.

I am dropping the adjustment entirely, not making it narrower, so FormatSettings reflects the locale as written. FirstDateLetter has no other purpose, so it goes too. In the header, the declaration of MakeDatabaseReadable and its comment go away. The LoadFormatSettings comment should now say the locale's values are used as the locale writes them. The registry override and the defaults keep their order. Whatever sends dates to the database probably needs a look, so it no longer relies on this layout.

For tests, the MakeDatabaseReadable table is removed. In LocaleThenRegistryThenDefaults, the Spanish case and the "empty and non-string registry values" case now expect '/' with "dd/mm/yy". German still yields '.' and "dd/mm/yyyy" because that is its own layout. The "registry separator is taken as given" case already expects '/'. The Swedish year-first case keeps expecting "yyyy/mm/dd" with '-', which confirms that a four-digit year coming straight from the locale is untouched.